Event search fills its result list slowly when a search finds many rows, because every row's text is built and added as an item before the list can show anything. The list should fill in one quick step, building a row's text only when it is drawn or asked for, while reporting the same row count and contents.

The benchmark times dlg.OnEventSearch() against a plain query, taking the median of 9 runs. It then checks three things: that the list's row count equals the rows the query found, that this equals kMonthRows + 1, and that services.messages is empty. Today it reads the count with the widget's own count(). Once OnEventSearch hands the list a shared source of start/end times and record indexes instead of adding items, that inherited count probably no longer matches the rows the list holds. The list's own GetCount() is what reports source rows plus any rows added later, so the benchmark has to use it.

The dialog's tab-switching and panel code, and the main-window test, need the same switch from count() to GetCount(). The check itself stays as strict as before. Tests should pin down that filling from a source builds no rows, that only rows in view get built when the list is drawn, and that ResetContent lets go of the source.